The heard-output test for tempo and pitch does not test what users actually get. It raises the output lead to 150 ms for the run. It also skips the gap check whenever the mixer ran late, so a late run passes without anyone noticing. Users play at the default 25 ms lead, often on machines that are busy with other work. The test should run at that default lead while both cores are kept busy. Any output frame played late should fail it, and it should always check that the tone has no gap.

Right now the fixture's SetUp saves the current CONFIG_BUFFER value into m_aheadMs and sets the lead to 150 ms. TearDown puts the old value back. The test body records LateFrames before OnPlay and waits for the position timer to stop. It then sets a `disturbed` flag if late frames appeared and uses that flag to skip the "a gap in what was heard" expectation. The result is that the test only runs at a generous lead that users never run with, and that a late mixer hides any gap instead of being reported.

I want the test to hold the layer to its real default. First it should assert that GetConfig(CONFIG_BUFFER) is 25. Then it should play while a testenv::BusyLoad keeps both cores busy with other processes. The loop and device capture tests are moving to the same pattern and the same assertions. If LateFrames changes during playback, that is now a failure with the message "output frames played late". The gap check becomes unconditional. I could have kept the retry-or-skip approach, as the other captures used to, but that lets the exact failure users would hear go through as noise. Lowering the lead without adding load would pass too easily on an idle machine and prove nothing.

The load needs a scope. It has to start before the LateFrames baseline is taken, so the baseline is measured under load. It has to cover the whole of playback, up to the point where the qWaitFor on IsPositionTimerActive returns. Reading the captured samples can happen inside that scope too. Ending the scope afterwards lets BusyLoad's destructor stop the workers before the block and zero-crossing analysis runs. `heard` therefore has to be declared outside the scope and filled inside it. The ASSERT_TRUE inside the scope returns early if the song never ends, and the load object is still destroyed on that path. Because the 150 ms change is gone, the m_aheadMs member and the restore in TearDown go as well. TearDown still resets SDL_AUDIODRIVER to dummy. The EXPECT_EQ on 25 also catches any earlier test that changed the lead and did not restore it.

The header support/BusyLoad.h has to be included here. It is shared with the other capture tests. I still need to confirm that its constructor starts enough busy work to occupy both cores, and that its destructor joins or kills that work cleanly.

The test should pin down several things at once. The lead is the default 25 ms. No late frames occur under load. The active 10 ms blocks number about 100/0.7, within 3. The active blocks are contiguous, with no gap. The median period still shows the drop of two semitones.